Undo and redo currently depend on how fast the user works. A drag done slowly, or a value typed slowly into a field, splits into several undo steps, while the same input done quickly becomes one. Answering a confirmation box can also split a command in two. After an undo or redo, only the diagram and the status bar are refreshed, so the word editor and the generator dialog can show a stale test. Each user action should be exactly one step whatever the pace of the input. Every open window should show the test as undo or redo left it.

Today `DocumentHistory` ends a step whenever the event loop is about to block. `commit` runs on `aboutToBlock`, seals the change log and pushes it as a `Step`. The only merging comes from the log's own `mergeKey`, which the diagram sets for levels typed into a row. So where a step ends depends on when the program happens to go idle. A slow drag goes idle between mouse moves and leaves one step per move. Slow typing in a line edit or spin box leaves one step per key. A message box shown in the middle of a command spins its own loop, so the command's changes before and after the question land in separate steps. That is the cause: step boundaries are driven by idleness, not by what the user did.

I want boundaries driven by input instead. I will number actions and have `Step::id` return that number, so `QUndoStack` merges every piece pushed under the same number into one step. I keep committing on `aboutToBlock`, so that "Отменить" offers what the current action has changed so far. I move on to a new action number when new user input arrives. I considered a time-based merge window, but it is still tied to pace. I also considered `beginMacro`/`endMacro`, but no single caller knows where an action starts and ends. An application-wide event filter sees every input, so it is the natural place to decide this.

The event filter needs care on several points:
- Key press, mouse press, double click and wheel count as input. I remember the widget and the event type so that the same event passed up to a parent is not counted twice.
- Key and mouse release clear that memory.
- A shortcut ends the action. Before the shortcut map runs, `ShortcutOverride` must commit, so that undo takes back what was changed just before.
- Focus-in ends the action only when the user moved the focus. `Qt::OtherFocusReason` covers the program's own focus moves.
- Input inside a `QMessageBox` never ends an action, because the answer belongs to the command that asked the question.

Typed runs need one more rule. A key that types or deletes characters in a line edit or spin box joins a run for that widget. If the previous action was the same run and nothing has been pushed under the new number yet, I reuse the previous action number so the stack merges the keystrokes. The diagram's `mergeKey` becomes a run key in the same way, and I reset it to 0 once it has been read. Undo and redo must clear the previous run, so that typing after an undo does not merge into a step that was taken back. `suspend`, `markSaved` and `restart` now end the action rather than only committing. `restart` also forgets the previous run.

Undo and redo should emit `documentRestored` once, from `DocumentHistory`, after the change log is reattached, and only when the stack can actually undo or redo. At the moment each `Step` emits it from inside `undo()` and `redo()`. In `TBF`, the handler for that signal then has to call `documentRestored` on the diagram (hide pin editors, drop a block that no longer fits), on the word editor (keep the selected word if it still exists) and on the generator dialog (refresh the row type and the last tact). It is worth checking that no other code connects to the old per-step emission.

The test should run each case twice, once fast and once with an idle pass between events. The cases are a drag in the number column, a typed run of levels, typing into dialog fields, and a dialog OK that asks a question. For each case the test should check the exact step count, that undo restores the earlier snapshot, and that open windows show the restored state.